Dragging text that contains a character the file cannot store into the editor should be refused as a drag, not turned into a drop. The editor is meant to show that it cannot drop and then explain under "drop:" which line and character are the problem. That way the other program never treats the refused drop as a move and deletes its own text. The tests' drop helper should act the way a real window system does in this case.

Today `dropAt` in the editor tests always sends enter, move and then a `QDropEvent`, and reports whether the drop was accepted with the offered action. Once the text box refuses an unstorable drag at every move, a window system would never deliver that drop. The drag would only leave. If the helper kept sending the drop anyway, it would test the fallback path in `dropEvent`, not the path users actually hit, and the "drop:" message from the leave would never be checked.

So when the move is not accepted, the helper should send a `QDragLeaveEvent` instead and return false. The leave handler only shows the message when the cursor is inside the viewport, so I first move `QCursor` to the global point of `pos`. Probably that only behaves under a platform that honours `setPos`, which is worth checking. The message is posted queued, so the helper needs `processEvents` for it to run before the test looks at it. Accepted drags still go through the real drop. The parametrised `PasteRefused` test then has to expect "drop:" for drops, with the line taken from the cursor position where the drop was aimed, not the selection start.